Some local variables in the Qt UI code use camelCase, for example the in-place flag in the multi-file form and the saved enabled state in the message box helper. The project's style wants snake_case locals, and the code should be consistent with that without any change in behaviour.

In TMultiForm::ApplyInPlaceState I read CheckBox1's checked state into a local called inPlace. I then use it to enable or disable Edit1, Edit3, Edit4, Button15 and CheckBox3. I also clear CheckBox2 when in-place is off and enable CheckBox2 only when it is on. The logic is fine. The only problem is that the local name breaks the snake_case convention for locals, and QtUi::Box has the same issue with wasEnabled.

I'm renaming just the locals, to in_place and was_enabled. I'm leaving members like window_ alone, and the widget names such as CheckBox1 and Edit1 too, since they are probably bound to form definitions elsewhere and renaming them is a bigger job. I'll update every use inside each function so nothing refers to the old name. Other files may have similar locals, and I still need to check them. No new test is needed: the behaviour around CheckBox2 being unchecked and disabled when in-place is off stays the same.